The D-Bus introspection XML for the control interface and for org.freedesktop.ScreenSaver is hand-copied into C++ strings. These copies can drift from the interface definitions kept in data/dbus/. Introspection should come from those built-in definitions, so that one source of truth describes what the program serves.

Today DBusControlServer::introspect fills a raw string literal with the control interface name via arg(). ScreenSaverInhibition::introspect returns its own literal for Inhibit, UnInhibit and GetActive. Every method or property change has to be mirrored by hand in both a C++ string and the XML in data/dbus/. I'd rather read the built-in resource at ":/dbus/<name>.xml" in one shared ControlBus helper. The helper opens the file, finds "<interface ", takes everything through the matching "</interface>" and appends a newline. The caller's <node> then gets just that element, with no XML header or doctype. I won't parse the XML with a DOM: a substring is enough, because each file probably holds a single interface.

Edge cases. If the resource is missing or has no "<interface ", the helper returns an empty string. If the closing tag is missing, indexOf returns -1 and the length comes out wrong, so the resource files probably need a look. The XML files must be listed in the .qrc under the exact interface names, including org.freedesktop.ScreenSaver.xml. A test should check that the helper returns a non-empty element for both names, and that it starts with "<interface name=" and ends with "</interface>\n".